When a long page is opened in the interactive view, nothing appears until the whole document has been built and laid out, so large chapters feel slow to open. Only page pictures get a quick top-of-page build today. The view should show the first screen of a newly opened long page right away, then swap in the full page without the visible content or the reader's place moving. The scroll range should already cover roughly the whole page. A fragment the quick part does not reach, or a reload of the page already shown, should still be built whole.

Today `load_string` has one shortcut. When `m_previewHeight` is positive, the page is well formed, large enough relative to `kPrefixBudget` and `PagePrefix::looksAhead` finds nothing, it builds documents from growing prefixes cut by `PagePrefix::cut`. It starts at `kPrefixBudget` and quadruples the budget each time, and it keeps the first prefix that lays out to at least twice the preview height. Every other load, including every page opened in the interactive window, builds the whole markup before `on_progress(40)` and lays it out before the document swap. On a long page that is the whole wait the reader sees.

I want to reuse the prefix machinery for the interactive case. The view opts in through a new virtual that returns the first screen's height, defaulting to 0 so other renderers keep building whole. The target height differs by case. A picture keeps its margin of twice the preview. A first screen that the whole page replaces a moment later needs only a quarter more than the screen. The quadrupling schedule is wasteful once a prefix falls short, so I scale the next budget by the bytes per pixel the short prefix achieved, with a 1.25 margin. I clamp it between twice and four times the old budget so it always grows but never overshoots more than before. I also log each try's bytes and height so the schedule can be checked.

Showing the prefix means publishing a document twice in one load. So I factor the locked swap at the end of `load_string` (pending URI, `m_html`, `on_document_changed`, freeing the old document) into a private `publish`, and call it once for the prefix and once for the whole. The prefix is published with an estimated height rather than its own, so the scroll range reaches about where the page will end and the reader's position does not jump when the rest arrives. The estimate scales by text outside tags, not by bytes, because MathML or SVG can make up most of a page's markup without filling lines. That needs a `PagePrefix::textSize`. I never let the estimate fall below the prefix height.

Fragments and reloads are the edge cases. If the pending URI has a fragment whose id starts beyond the prefix, showing the top first would mean a visible jump later, so I drop the prefix and build whole. That needs `PagePrefix::holdsId`, which must match `id=` as its own attribute name and not the tail of `data-id`. If the fragment is inside the prefix, I scroll to it with `find_anchor`/`move2id` right after the first publish. In `load_uri`, I set the flag only when the address is not the same page, since reloading what is shown should not flash a partial version. The existing one-argument `load_uri` stays virtual and passes `true`. The flag is read only when `t_load.owner == this`.

Between the two steps a newer request may already be queued. Building the rest would only be shown and then thrown away. So a second hook, `load_superseded`, lets the view end the load after the first screen. I must reset `t_load.building` on that early return. The `on_progress(40)` call for the preview path moves next to where the prefix becomes `doc`, since the old `else` branch no longer fits.

Tests should pin down a few things. `holdsId` should accept double and single quotes, reject `data-id`, an empty id and ids past the cut. `textSize` should ignore tags and white space, and it should count correctly when the cut lands inside the text. In the window, a long page loaded off the window thread should paint its first paragraph before the whole is built. The estimated range should exceed the prefix height and land within a fifth of the true height, and the painted screen should be unchanged after the swap. A superseded load should keep the prefix document. A far fragment should take one step and a near one two.